The window save benchmarks compare poorly with the peer tool because the two are timed at different moments. The peer runs only once at the end, after our iterations, so it is timed under whatever load the machine has then, which may not be the load during our iterations. On a shared or busy machine this makes "ratio_to_peer" swing from run to run and hides real changes, such as the new reading ahead of TIFF pages during a batch save. We want numbers that hold up under background load. The ratio should reflect both tools under the same conditions, and the reported times should be typical values rather than lucky minimums or averages skewed by outliers.

At present SaveBatchAs times each "ActionSaveBatchAs" and keeps the minimum in `best`. After the loop it calls PeerMs once. PeerMs runs the peer program three times and returns its own minimum, and the counter "ratio_to_peer" is best / peer. The two minimums come from different stretches of time: our iterations all run first and the peer's three runs follow. If some other process is busy during one stretch and not the other, the ratio drifts. Taking minimums also rewards one lucky quiet moment instead of showing what is typical. NegativeOverBatch sums its iteration times and divides by iterations and kPages, which is a mean, and one slow iteration pulls it off.

My fix is to interleave the two. Each iteration saves through the window, then runs the peer once on the same files, and records our time, the peer's time and their ratio. Because the pair runs back to back, a busy machine slows both about equally and the per-iteration ratio mostly cancels the load. I report the median of those ratios, not the ratio of the medians, since each ratio already pairs two runs made under the same load. I considered keeping the per-tool minimums and only moving the peer runs into the loop. Minimums would still be taken from different iterations, so the pairing would be lost. The median of paired ratios is the quantity that actually resists noise.

So PeerMs becomes a single timed run. It removes the output first, and afterwards it also removes its own output so nothing piles up between iterations. That means the caller's cleanup of `out + ".peer"` can go. I add a small Median helper that sorts a copy, averages the two middle values when the count is even, and returns -1 for an empty vector. The -1 matches the sentinel the old ratio used, and it needs `<algorithm>`.

The peer run has to stay outside the benchmark's own timing. The loop already pauses before the save's setup and resumes before the clock starts. After ours is recorded I pause again and do the message check, the peer run and the ratio. I resume only at the end of the iteration body so the framework's per-iteration time still covers just our save. If the peer returns -1 I call SkipWithError, but the ratio is still pushed. Since the benchmark is then skipped, a negative value in the vector matters little, though I should probably keep that in mind. The counters are renamed to "median_ms" and "peer_median_ms", because "best_ms" would now be misleading. NegativeOverBatch collects per-file times per iteration and reports their median as "ms_per_file".

A median over three points is barely better than picking one value, so I raise SaveBatchAs to 5 iterations and NegativeOverBatch to 4. Each save iteration now also pays for a peer run, so the wall time grows, but five paired samples give a median that means something. With 4 iterations the even-count branch of Median gets exercised.

This benchmark has no unit test, but two checks are worth making by hand. Running it under artificial background load should leave "ratio_to_peer" much steadier than before. The temporary outputs, both the main file and ".peer", should be gone after a run.